When a command in the editor fails because memory runs out or the operation throws, the worker's failure messages reach the user in English only. They never appear in the translation catalogues. These messages should be picked up for translation, so localized builds show them in the user's language.

Today CommandWorkerThreads::CommandWorker fills a std::string named failure with fixed English literals in three catch branches. One covers bad_alloc from PushUndoSnapshot, and the other two cover bad_alloc and any other exception from RunWorkerCommand. lupdate never sees these literals, so translators cannot provide them. I cannot call tr() here, because this worker code keeps the text in a std::string and has no translation context. Translating on the worker thread would also tie the language to the moment of failure. A cleaner approach is to mark the literals with QT_TRANSLATE_NOOP under the context "CommandWorker", which requires including QtGlobal. The string stays in the source language, and whoever displays it translates it with that same context.

That display side still needs a look. Wherever failure ends up being shown, the code probably has to call QCoreApplication::translate("CommandWorker", ...) on it, or the marking has no effect. Failure text that PushUndoSnapshot writes itself is not covered by this context. A test should check that lupdate extracts the three strings under CommandWorker, and that a loaded translation changes what the user sees for a simulated bad_alloc.